When a running download finishes, the app only marks its statistics, health figures and duplicate groups as stale. So the ending frame still shows the old song counts, even though the download's connection has already written the new song into the library. The statistics should be read again in that same frame so the new song shows up at once. The health figures and duplicate groups can stay marked until their pages are opened.

Today, the frame that notices a download ending drops `download_job` (the journal records "drop download_job" once), shows any toast, and sets `stats_dirty`, `health_dirty` and `duplicates_dirty`. Nothing reloads the statistics there. `stats.tracks` keeps the count from before the download until something else clears the flag. I want the end-of-download handling to read the statistics from the library right away and clear `stats_dirty`. The heavier health and duplicate work should stay lazy, marked for the pages that show it, because computing those every time a download ends would cost work nobody may look at.

The test should act like the download's own connection: add a track named after the download into the data folder before the ending frame, and note `stats.tracks`. After the frame, `stats.tracks` should be one higher and `stats_dirty` false, while `health_dirty` and `duplicates_dirty` are still set. The drop count and the toast expectations stay as they are, and every case in the table, failed or with a result, should show the same refresh.